The sky test checks that the star field survives a window resize, but it does so with a shell script under Xvfb. It runs the program twice, writes the windowed config as a hand-typed byte string, and resizes from outside with xdotool while a second run counts to its last frame. The test is hard to read, and whether the resize lands before the final screenshot depends on timing. I want the same check from one deterministic run: a shot at full size, a resize, and a shot at the new size.

Right now the test runs the binary once for 20 frames and takes `before.png`. It then overwrites `config.gcfg` with a raw printf byte string to get a windowed setup. It starts a second 40-frame run in the background, waits for the window with `xdotool search --sync`, resizes it to 1280×720, and then waits for the process. Nothing ties the resize to a frame. If the second run reaches frame 40 first, `after.png` is still full size. The single "Recreating swapchain!" count also depends on the resize landing in time. The config bytes tell a reader nothing about what they mean.

Other startup tests now drive the program with `runProgram` and a per-frame script, and write the config with `writeConfig`. I use the same tools here. `writeConfig(dir, 0, 0, 0)` gives a windowed setup, so the window-manager-less server still honours the resize. A single script then does the whole sequence: screenshot at frame 20, resize 1280 720 at 21, screenshot at 40, quit at 41. Every step is pinned to a frame, so the output of one run is the whole story. I don't keep xdotool here; the separate real-X-input startup test already covers an outside resize.

The assertions stay the same:
- exit code 0 and no validation messages;
- `before.png` is 1920 wide with stars;
- `after.png` is 1280×720 with stars;
- exactly one swap-chain rebuild.

With a single run, "exactly one" is now a strict and meaningful count. I check it right after the run and declare both pictures together. The `<filesystem>` include is probably no longer needed, but I should confirm nothing else in the file uses it before dropping it.